When stopping the emulation thread times out, the thread is detached but keeps running. Later it writes its exit code and finished flag into the EmulationThread object, which may already be destroyed. A stop that gives up should leave no thread writing into freed memory.

Today the thread runs the member routine() through a captured this. Everything it touches at the end lives in the EmulationThread object: mutex_, cv_, finished_, exitCode_ and onExit_. stop() posts a Stop request and resumes the machine, then waits on cv_ with a timeout. If the wait fails, it detaches the thread and returns false. The destructor calls stop() and then the object goes away. So a CPU loop that finishes late locks a dead mutex and writes into freed fields.

I will move the completion state into a struct that is held by a shared_ptr. The thread gets its own copy of that pointer, plus the onExit callback, as arguments, and routine becomes static. That way the state outlives the object for as long as the thread needs it. Machine is still passed by reference, so whether the machine outlives a detached thread still needs a look. A test should stop a thread that will not finish in time, destroy the object, then let the thread finish.